Conditions of IF and ELSE_IF instructions are always run through the general expression evaluator, although LET assignments already get faster precompiled integer forms when a script is loaded. Conditions are evaluated constantly in script loops, so they should take the same fast path where possible. The results must stay identical to what the evaluator gives.

Right now buildRecord builds the argument forms and then returns the result of buildAssignmentForms for LET_COMMAND. That is the only per-instruction binding, and useScript publishes only task.assignments and task.formOps. IF and ELSE_IF (commands 44 and 11) get no binding, so their first descriptor always goes to the evaluator. I want a step after the assignment binding that runs buildConditionForms over both commands. It should fail the load the same way when it returns below zero. buildConditionForms does not need the data buffer; it reads descriptors, argCounts and the instruction stream. For each instruction it records its condition's form index plus one, with 0 meaning none. It needs a call of its own because the form is only valid while the code length matches, and it leaves lastVarRef untouched.

useScript then has to expose two things. The first is task.conditions, which must be null when the vector is empty, as for assignments. The second is task.forms, because the condition indices point into forms. The dispatch side of IF probably still needs a look. A test should check that a script mixing IF/ELSE_IF conditions, including ones whose descriptors are rewritten by label resolution, behaves the same with setFormsEnabled on and off.